When the homepage menu item rejects the configured address, or no browser can be started for it, the message joins the explanation and the address on one line. Long addresses make this hard to read or copy. The address should sit on its own line beneath the explanation.

In Velmora1Click the handler parses the homepage URL and accepts it only when the scheme is http or https and the host is not empty. Otherwise it calls Notifier::current().error with a fixed sentence, then a colon and a space, then url.toString(). If ShellOpen::openUrl fails, it calls warning with the same layout. In both cases the address runs straight on from the sentence. A long or malformed URL then wraps unpredictably in the dialog, and the operator cannot easily pick out the exact text to copy. The comment says the point of the warning is to let the operator open the page elsewhere, so the address has to be easy to read.

The smallest fix is to replace the trailing space in each message with a newline. That leaves the notifier calls and the control flow alone. Whether every Notifier backend honours the newline (a dialog, a log line, standard error) still needs a look, because a single-line log sink could show it oddly. A test can pin the message text for both paths and check that the URL follows the colon after a newline.